Each genetic generator declares its own tournament size, crossover probability and optional per-gene mutation probability, with defaults repeated in each one. The wanted state is one shared definition of these settings and their defaults, so the generators stay consistent and the shared parsing has a common shape to fill.

The header already holds the shared parsing for the pairwise genetic generators. It reads "tournament_k" into g.k and the crossover probability ("p_c", else "pc", else a caller-given default) into g.p_c, refusing values outside [0, 1]. It only assumes that each generator struct has fields with those names, so every generator probably repeats k, p_c and an optional p_m along with their defaults. I want two small aggregates next to that parser. One holds k with default 2 and p_c with default 0.9. The other holds an optional p_m, where unset means one over the gene count via per_gene_rate. The generators inherit them rather than hold them as members, so g.k and g.p_c keep reading the same and the templated parser stays as it is.

They are two structs because not every generator that breeds pairs needs a mutation rate. Next, each generator has to drop its own copies of these fields and take the bases. Aggregate initialisation of those generators may need adjusting. I also need a look at whether some generator's own default differs from 2 or 0.9. A test should confirm that the defaults are unchanged and that an unset p_m still falls back to the per-gene rate.